Diagnostic lines written by the worker and publisher threads of a run do not follow the stream the caller chose. The cipher layer's diagnostic stream is becoming per thread, so every thread the runner starts must send its diagnostics where the starting caller's go, including silenced.

In the cipher layer, the diagnostic stream is moving from one global to a thread_local that starts as standard output on every thread. The Runner's start() launches max(1, jobs) worker threads and one publisher thread through guarded(). None of them sets a stream, so once the stream is per thread they would fall back to stdout. That would ignore a caller that redirected or silenced diagnostics with a null stream. The verify engine has the same problem and solves it the same way.

I read the caller's stream with debugLogStream() on the starting thread, before any thread exists. I capture the pointer by value in each lambda and call setDebugLogStream on it before guarded runs. A null pointer must pass through unchanged so that silencing still holds. Setting the stream before guarded means the thread's own work logs to the right place from its first line. The failure path when a thread cannot start stays as it is. A test should redirect or silence the stream, run with several jobs, and check that no worker or publisher output reaches stdout.